The heap wrappers Alloc, Calloc, Realloc and Free live out of line in the allocator source file, so every call from other code pays a function call just to reach malloc and friends. These should be cheap enough to inline at call sites. Their behaviour must not change: they still return null when an allocation is refused.

Right now Alloc, Calloc and Realloc check AllocationRefused() and return null if it says so, or else forward to std::malloc, std::calloc or std::realloc. Free forwards to std::free. All four are defined in the .cpp, and the header only declares them. AllocationRefused() is already an inline function in the header, so nothing stops these wrappers from being inline too. I'm moving their bodies into the header as inline functions. The header then needs to include <cstdlib>, and the .cpp can drop that include. Making them templates or macros would add nothing.

The semantics have to match exactly. A refused allocation returns null. A refused Realloc leaves the original block alone, as the header comment says. Free stays an unconditional std::free. I should check that nothing else in the .cpp still uses <cstdlib> after the include goes away. NewSemaphore and the rest of that file probably call Alloc or New and not malloc directly, but that still needs a look. Tests should pin down that each of the three allocators returns null under an injected refusal, that Realloc keeps the block intact when refused, and that normal allocation and freeing still work.